MainWindow keeps its own copies of the current view mode and data kind. It spreads them by hand to the intake, areas, drift and combo boxes, and it guards reentry with a loading flag. That copy can fall out of step. The current view mode and data kind should have a single owner that every part of the window reads from, so each feature sees the same display state.

Today MainWindow holds m_viewMode and m_dataKind as members. load() clamps them from the config. applyDataKind() pushes the kind into m_intake, m_areas and m_drift, and an m_loading flag stops the combo handlers from reacting while load sets indices. SwitchView() even forces the kind back to 0 when the layout disables data kinds. With so many writers, the state can drift. Across the other files, reads move to m_view.viewMode() and m_view.dataKind(), and load() hands the config to m_view.load(config, m_available3D). The intake setters and the m_loading checks drop out of what I touch, so I am relying on m_view to handle them. That still needs a check.

In this file, onFileNew() has to read the mode and kind from m_view. That covers both the Histogram branch and the PlotDrift branch, and the kind passed to newFromNoise and newFromDrift. Nothing else here changes. A test should pin down that File > New in Histogram and PlotDrift modes passes the data kind held by m_view.